The benchmarks keep their own scratch-folder class, which duplicates the temporary-folder helper the tests already use. I want one shared helper for both, so fixes and naming stay the same everywhere. The display benchmark must still run with its home and banks kept in throwaway folders.

Today the display benchmark creates two bench::ScratchFolder objects. Each one is a folder in the temporary directory, named from a prefix plus the process id. Its destructor removes the folder with remove_all and ignores any error. The benchmark points HOME at one folder and XDG_CONFIG_HOME at its .config, so settings written during the run never reach the real profile. The class lives in the shared bench header and is a second copy of what the tests' TempFolder does. Keeping two copies means two sets of cleanup and naming rules to maintain.

I am deleting ScratchFolder and having the bench header include support/tempfolder.h. Every benchmark then constructs TempFolder instead, and this file uses it for both home and banks. The prefixes here have no trailing separator, so they can stay as they are. Other benchmarks drop their trailing dash, which suggests TempFolder adds its own separator; I still need to confirm that. I also include optiondefaults.h directly. This file probably needs it for something it used to get indirectly, and I should check exactly what that is. As a test, I will build all the benchmarks and run this one with a small tick count (at least 10). Then I will check that the configuration lands under the scratch home and that both folders are gone when the run ends.